Looking up a place for a births table gives back only a ready-made sentence when the place is unknown, so callers cannot get at the query or the nearest matches. Once a place is found, filling a form from it cannot fail, yet every row still has to check for failure. I want unknown places reported as data: the query and the nearest places, nearest first. I want filling a form from a found place to simply return the filled form and a note about the zone.

Today `PlaceResolution` is a struct with an `ok` flag, an `error` string, the form and a note. `PlaceFinder` returns `Expected<PlaceFiller, std::string>`. When the atlas search misses, the built-in finder calls `atlas::ResolvePlace` after the search just to get its wording. `RunBirthsTable` then checks `resolved.ok` on every filler call, but a filler built from a successful search always succeeds. My plan has three parts. A found place becomes a plain value holding the form and the note. A miss becomes a value carrying the query and the nearest labels. `PlaceResolution` becomes an `Expected` of those two. The sentence is built in one place in the headless header, `UnknownPlaceMessage`, which the births table and probably `--place` both use. I keep the error as data rather than a string so that callers can decide how to word it.

This test file has to follow. The services it fills now live in the new headless header, so its include changes. The fake finder returns the structured miss with an empty nearest list. The fake filler builds the resolved value directly, with no `ok` flag. Chart reading now has the same `Expected` shape, so the test checks `read` as a boolean and dereferences it. The test still needs to pin that each distinct place is looked up exactly once, and that every row's zone follows that row's own date.